Some optional request parameters are quietly ignored when the caller sends the wrong JSON type, and the fallback default is weaker than what the caller meant. In downloads.classify this covers the source scheme, the declared mime type and the certificate-error flag. In certificate exception grants it covers the duration and the error kind. For effective proxy rules it covers the profile and container proxy settings. A value that is given but unreadable should be answered with the usual "Invalid parameter" protocol violation. Null should still count as absent.

Today the header offers two kinds of optional readers. optional_str_param, optional_bool_param and optional_i64_param answer nullopt for a missing member and also for a member of the wrong type. checked_str_param and checked_bool_param answer nullopt only for absent or null, and refuse anything else with invalid_param_error. The header comment says the checked kind is for parameters whose default is the weaker choice. Several handlers still use the lenient kind where that rule applies. downloads.classify reads source_scheme, mime and source_had_cert_error leniently, so `"source_had_cert_error": "yes"` becomes false, and a numeric scheme becomes https. grant_exception reads minutes through optional_i64_param, so `"minutes": 1.5` or `"minutes": "1"` grants the default hour. It also reads error_kind leniently, so a non-text kind becomes "unknown". The proxy handler's proxy_param drops settings that do not parse. That means container settings can give way to the profile's, and profile settings to a direct connection.

I'm moving these call sites to checked reads. Once that is done, optional_bool_param and optional_i64_param have no callers I know of, and I drop them so the lenient path cannot be picked by accident for a bool or an integer. I still need to grep the remaining handlers to confirm that. optional_str_param stays. check_exception's error_kind and evaluate_pins' presented hashes default to the empty string, which matches nothing, so an unreadable value can only make the outcome stricter. I'll put a comment at each of those sites saying why it stays lenient. The header comment has to be rewritten: the checked readers become the rule, and the lenient one is the exception.

There needs to be an integer counterpart, checked_i64_param, built on as_i64. The proxy case also needs a reader that returns a Result. Rather than write one more hand-rolled function, I'll generalise checked_param. Today it tests `read_value.ok()`, which only fits Result. If it tests `!read_value` instead, it accepts both a Result and a std::optional. Then proxy::parse_proxy_settings can be passed straight in, and as_i64 can be wrapped in a lambda. This relies on Result converting to bool, which I need to confirm in its header before leaning on it. The str, bool and i64 checked readers then become thin lambdas over checked_param.

blocking.classify probably reads checked parameters on every page request. So I'll make given_param and the checked readers inline in the header to avoid the out-of-line call. Their definitions and the lenient bool and i64 readers then leave the source file. The inline given_param calls params.find directly instead of find_param. That keeps the "non-object params have no members" rule only if find on a non-object value answers nullptr. I should check that before relying on it.

Some edge cases matter. Null counts as absent everywhere through given_param. For minutes, any number written with a fraction or an exponent (1.5, 5.0, 1e3) is refused, as is an integer that does not fit in signed 64 bits. In downloads.classify, size stays on find_param with as_u64, because nothing judges by size. I'll move the request reading into its own function so handle_downloads_classify can propagate the error with TRY_ASSIGN. In grant_exception the minutes read stays ahead of the host read, so the order in which errors are reported does not change.

Tests should check several things. A string or fractional minutes gives ProtocolViolation "Invalid parameter `minutes`.", while null minutes still gets the default. A string source_had_cert_error and a numeric mime or source_scheme are refused. A non-text error_kind on grant is refused, while on check it still finds nothing. Malformed profile_proxy or container_proxy is refused, while null proxy settings behave as if left out.